The tests for setting a label field across the storage register break whenever the demo register changes. They assume exactly nine storage records and exactly six marked ones. They also expect a failure message that says literally "2 von 9 Lagerdatensätzen wurden gesetzt". Adding or removing a demo item makes these tests fail even though the behaviour they exercise is still correct. The tests should check the behaviour itself: filtering, the count of records set, and the message. That should hold for any reasonable size of demo data.

Two tests in the Festlegen fixture hard-code the demo data. The filter test asserts that `lagerLesen()` returns 9 rows and that the `ANZAHL>0` view holds exactly 6. The refusal test asserts that the view has 9 records and looks for the message text "2 von 9 Lagerdatensätzen wurden gesetzt". None of these numbers is what the tests are about. The filter test needs some marked items and at least one unmarked item, so that it can show that only the view gets written. The refusal test needs the view to cover the whole register, and it needs enough records that the third one can be made unwritable.

I am replacing the exact sizes with the preconditions that actually matter. In the filter test, the filtered view must have at least two entries and must be strictly smaller than the full register. In the refusal test, the view size must equal the number of rows read from storage, which confirms that no filter is active. It must also be greater than 3, so a third item exists and at least one record comes after it. The "2 von" part stays literal. The refusal is armed on the third item, and after it the error probably stops the run, so exactly two records get set whatever the total is. The total in the message now comes from `saetze.size()`.

I considered keeping the numbers and only updating them when the demo data changes, but that repeats the current fragility. I also considered reading the expected counts from the fixture data directly. That adds a second source of truth, whereas the view and the storage rows are already available. The assertions still pin down that only the view is written, that the third record stays unchanged, and that the message reports the set count against the real total and names "Datenträger voll".